The helper names in the network adapter report code do not follow the project's naming style. The file-local function that reads a zero-terminated text field is camelCase, and so is the alignment constant in the adapter walk. The functions they sit beside, such as WriteAdapterBlocks, WholeCharacters and MacTextOf, use PascalCase, and the same mismatch runs through the other frontend files. I want functions and named constants to use one PascalCase style throughout. That makes the code easier to read and search. The adapter report's output must not change.

The file has a small templated helper in its anonymous namespace called fieldText. It takes a fixed-size char array, measures it with strnlen up to the field's size, and returns the text. When no zero byte is found, it first trims the text to whole characters with WholeCharacters. WriteAdapterBlocks calls it for the text fields of an IP_ADAPTER_INFO record that it prints: the description, the IP address and mask, the gateway, the DHCP server, and both WINS servers. The walk also has a local constexpr named align, which holds alignof(IP_ADAPTER_INFO). It sizes the visited bit vector, indexes into it, and rejects a Next pointer that is not aligned.

The problem is only naming. The public functions around these helpers are PascalCase, and other constants in the frontends are already capitalised, such as TahomaTextHeightPerEm. The other frontend files are getting the same treatment: instance, panelProc, send, memoProc and makeFont all become PascalCase. So I rename fieldText to FieldText and align to Align. Ordinary locals like limit, visited, number, cursor, next, begin and offset keep their lowercase names, because they are variables, not functions or named constants.

I'm keeping this a pure rename. I don't fold the helper into WholeCharacters, change its signature, or turn the constant into a namespace-scope value. Each of those would be a real edit mixed into a style pass, and it would make the change harder to check. The template parameter N and the strnlen logic stay as they are. Align stays a function-local constexpr, so its scope does not change.

The main risk is a missed call site or a name clash. FieldText lives in an anonymous namespace, so nothing outside this file can refer to it. I should still check that no other FieldText or Align becomes visible here through an include or a using declaration. If one does, overload resolution or name hiding could quietly pick the wrong one. Every use of align in the walk has to change together. That covers the visited size, the index after writing a record, the modulo test on next, and the visited lookup by offset. A missed one would fail to compile rather than misbehave, which is reassuring. The bounds themselves do not change. The walk still stops when number reaches limit, when next is below the buffer or past size minus one record, when next is misaligned, or when its slot was already visited.

Other files in the same pass need the same care. Renamed window procedures such as PanelProc must also be updated where the window class takes its lpfnWndProc. Renamed factory specialisations such as Make<TLabel> have to match their primary template. In this file, only the uses inside WriteAdapterBlocks refer to the renamed items.

No new tests should be needed. Existing tests of the adapter report should pass unchanged, since every line's text stays the same. If there is a test that feeds a crafted adapter buffer, it remains the one to run. It should include a field with no zero terminator, a cyclic Next chain, and a misaligned or out-of-range Next, to confirm the walk and the field reading behave exactly as before. A clean build is the main check that nothing was missed.